In the network connect sheet, no button is drawn as the default, even though pressing Return anywhere in the sheet connects. Users get no visual cue of what Return will do. Connect should look like the default button and stay that way wherever the keyboard focus is, including on Scan or Cancel. Return must still connect only once and must not start a scan.

Right now m_connect has autoDefault switched off, and nothing in the sheet is the dialog's default. The old comment gives the reason: with a default button, a Return in the host field might connect twice. keyPressEvent already handles Return and connects. Its comment says it takes the key before the dialog would press a button, so marking Connect as the default with setDefault(true) should not add a second connect. That worry was the only thing standing in the way, and it no longer holds.

The other case is the autoDefault behaviour of QPushButton in a dialog. When m_scan or m_cancel gets the focus, it would become the drawn default in Connect's place, and Return on Scan could start a scan. So I turn autoDefault off on both of them. m_connect keeps its Qt::TabFocus policy. A test should show the sheet and check that only connectButton reports isDefault, both at first and after the focus moves to scanButton. Then a Return on scanButton should accept the dialog exactly once and not scan at all.